Several test programs each repeat the same setup by hand: make a temporary home folder, point HOME at it, switch QStandardPaths into test mode, build a JLJackloomSettings that the test owns, and in some cases generate a benchmark project and save it to XML text. The copies have already drifted: some encode the path with QFile::encodeName and others with toLocal8Bit. Some tear the settings down in cleanupTestCase and others do not. The project-read stress test should get this setup from shared test support, so every test isolates itself the same way and the ownership and teardown rules are defined once.

Today initTestCase in TestProjectReadStress checks a QTemporaryDir. It then calls qputenv("HOME", m_home.path().toLocal8Bit()) and turns on QStandardPaths test mode. Next it builds a JLJackloomSettings for "test-machine" with the flag set to true, held in a unique_ptr, and fills listFontFamilies with Carlito, Liberation Sans and DejaVu Sans. cleanupTestCase exists only to reset that pointer. parallelReadsMatchOneCore constructs a JLBenchProjectGenerator with seed 20251216, makes a project of the requested number of patchbays, and saves it to XML before reading it back. None of this is specific to the stress test. The other test files do the same thing with small differences, and that drift is the reason for the change.

I am moving the home setup onto the shared isolated-home type from test support and keeping the settings as a plain pointer whose lifetime that object manages. The other suites get theirs from its makeSettings. This one reads projects, so I take them from the reader-settings helper that the project-file test helpers provide, which is given the home. That helper probably carries the same reader configuration, including the font list, that the other project-reading tests use. I still need to confirm it matches the old list, or that the records compared here do not depend on fonts. Because the home owns the settings and nothing else does, cleanupTestCase can go. The templates parser test keeps one that clears its pointer and calls dropSettings, so I should confirm that dropping it here does not leave settings alive past the home folder. Generating the project text also becomes one call to a shared helper that takes the settings, the seed and the patchbay count. That removes the generator and project includes along with QStandardPaths and QTemporaryDir.

The calls that passed m_settings.get() to loadText now pass the raw pointer, both in readOnOneCore and in the parallel loop. The test logic stays as it was. The reference read still pins itself to one core with sched_setaffinity, the loop still runs the given count of reads or 50 by default, and it still skips when idealThreadCount is below 2.

The test should keep checking what it checks now: each parallel read has the expected number of patchbays, and every record's fields match the single-core reference byte for byte. After the change I want to confirm that the generated text is identical for seed 20251216. If the shared helper or reader settings differ from the old hand-built ones, the reference changes too, but the comparison stays meaningful because both sides use the same text and settings. It should also be run under the sanitizer build, as the file's header comment asks.